When an INI file ends with a carriage return but no line feed after its last line, that last line reads wrongly. The stray return stays attached to the line, so a value or section header there can carry it. Worse, once a write adds lines after it, the same key can read differently than before. A cut-off return should simply end the line: reads stay stable across writes, and new lines never get a lone return as their line ending.

In split_lines, a final piece of data with no '\n' is pushed whole as the line's text with an empty eol. Any trailing '\r' therefore stays in the text. It can then show up in a key's value or a section name such as "[Zed]\r". When set_key later appends after that line, it gives the empty eol the file's ending, so the text's '\r' sits in front of a fresh "\r\n". Whether the value picks up the return probably depends on how that text is parsed, but it is not stable, and it is wrong in any case.

I'll have split_lines strip a trailing '\r' from that last fragment and record it as the line's eol ("\r"). That keeps the bytes on a rewrite when nothing is appended. Two consequences follow. First, anything that appends after a line can no longer test only for an empty eol. A small end_line helper fills an empty eol and upgrades a lone "\r" to "\r\n", and both insertion paths in set_key use it. Second, write_strings picks the new-line style from the first line's eol. For a one-line file like "[Zed]\r" that would now be "\r", so I'll only adopt the first eol if it contains '\n', and fall back to "\n" otherwise.

The test should cover three cases. One is a key in another section whose value is a space plus the cut return. Another is a key in the section being written to, where the insert goes right after it. The third is a lone header line. For each, check that values read before the write have no '\r', the exact file bytes after the write, and that reads are unchanged afterward.